Boards running older firmware (such as 3.04) can send a reply to the single code-byte write. Today that reply can be taken as the answer to the next request, so every read after it returns the previous reply's data. A write must not shift the replies that follow it.

On older firmware the single code write is probably sent without expecting an answer. Some boards still queue a reply for it on PIPE00. That stray reply then sits ahead of the next request's answer, and a following read such as UsbReadIdmByte takes the wrong bytes. I am declaring UsbDiscardReply in the link header. After the code write it reads PIPE00 once without waiting and drops whatever came. A blocking wait for a reply would stall on boards that send nothing, so that approach does not fit. A single non-waiting read costs nothing when the pipe is empty.

The test uses an OpsBench on "3.04" and injects a stray reply at requestCount() + 1, the request for the write. It checks two things: the code byte really lands at 0x10, and a later IDM read of 0x30 returns the target's 0x42, not the leftover reply. The write path still needs a look so the discard happens only where the older firmware may queue such a reply.